When the status report's spare file beside it cannot be opened (for example, a directory sits at that path), nobody is told. Every report should still be written, and the cause should show up in the log as a warning once, not on every write.

CStatusFile::Write keeps a spare file at GetSparePath, the ".status.next" beside the status file, and trades places with it. When the spare cannot be opened, every text probably still goes through the slower path. The cause is never passed on, so a user cannot tell why the spare is not used. Returning false with strError would be wrong, because the write does succeed, and PublishStatus would then log a failure on every pass. So I keep Write's result as it is and store the open error in m_strWarning. A flag, m_bSpareWarned, makes sure it is stored only the first time. TakeWarning hands it out and clears it with std::exchange.

The state interface gets a virtual TakeWarning that returns an empty string by default. The real service forwards to its status file, the fake carries a settable m_strWarning, and CMainFrame::PublishStatus logs any non-empty warning at Warning level. One status-file test makes a directory at the spare path. It checks that the first write succeeds and its warning contains ".status.next: Is a directory", then that a second write leaves "two\n" on disk and the warning is empty. One outage-log test checks that a fake warning is logged exactly once across two passes.